The "when converting finishes" choice (quit, suspend, power off, run a command) is remembered forever. Someone who sets power-off for tonight's long queue will have the machine switch off after tomorrow's run too, without expecting it. The choice should apply to the next run only by default. The person should be able to keep it for later runs if they want to.

Today RememberWhenDone writes the action name and the command under "Conversion/When Done" and "Conversion/When Done Command". RememberedWhenDone reads the action back unconditionally. The shutdown box is restored from WindowSettings().ShutDown(). So any choice survives into every later session. I'll add a stored "keep" flag, "Conversion/Keep When Done", defaulting to false. RememberWhenDone will take it and store the action as "nothing" unless it is kept. The command is still stored, so the typed text isn't lost. RememberedWhenDone will return nothing when the flag is off. That way a settings file from before the flag existed also starts clean, which I want.

On the page, WhenDoneCommands needs a checkable "keep for later runs" item in the menu. It must only tick the shutdown box at start-up when the choice is kept. Every RememberWhenDone call will pass m_keep. The tooltip should say the choice is for the next run only. Tests should pin down three things: after a run the choice drops back to nothing with the box unchecked, the tooltip mentions "the next run only", and a new window starts with nothing unless keep was set.